The command-line tool has two gaps. A usage mistake buries the one-line error under the entire help text, which is hard to read in a terminal or a script log. There is also no way to see which servers the window has saved.

What is wanted: usage errors print a short message plus a pointer to --help. A "servers" command lists the saved server names, and it never shows a saved unique ID, because that identifier should stay private.

Right now main() handles a failed parse by printing "tavrin-cli: <error>" and then the whole of usage() to stderr. The actual complaint scrolls out of sight, and the message goes out raw. I want a single line followed by "Try 'tavrin-cli --help'." The error goes through messageBoxText with a cap of 400, so a long or odd operand can't flood the terminal. The tests then compare the exact text, for example the output for "unknown command" and for "--colour".

The parser is learning a "servers" command that takes no operands. It needs no connection, so I handle it in main() right after the SettingsStore exists and before any CliClient is built. That way nothing touches the network, and the exit code is 0. I print only SavedServers(settings).names(). Each name goes through terminalCell with a cap of 1000, because a stored name could hold control characters that a terminal would act on. The host, port and unique ID stay out of the output, and a test should check that a stored ID never reaches stdout. If no server is saved, the loop simply prints nothing. A test should pin down the names listed and the absence of the ID. It should also cover a name that needs escaping, such as one containing a space.